When a viewer joins a live DVB channel, playback often starts only at the next key picture. Everything received before that point is lost, so the picture takes a while to appear. The join into the ring buffer should begin far enough back that a key picture is likely already buffered after the join point. Then playback can start from it without waiting for the next one.

Today JoinBackward, on a lapped ring, starts at the newest whole slot, one before input_index. It walks back slot by slot looking for one that begins with a PAT. The walk stops kJoinBackwardMargin slots short of the writer's side, so the oldest slot and the one before it are never read. Because the search starts at the newest slot, the reader lands on the most recent PAT. Little data follows that point, so a sender that holds packets until a key picture mostly waits for new input.

I add an optional lead argument with a default of 0, so existing callers keep today's behaviour. I clamp lead to between 0 and half the ring. The search starts lead slots further back, and the tries counter starts at lead, so the total walk still stays within the lap minus the margin. Half the ring is well short of the margin region, so the writer's next slots stay untouched. The clamp also handles a negative lead. The first-lap branch, which joins at the first PAT from the oldest slot on, I leave as is. The DVB serving path passes its lead constant and turns on key-picture gating.

Tests should cover these cases:
- lead 0 behaves as before.
- A positive lead starts the search that many slots back.
- An oversized lead is capped at kRingSlots/2.
- The search never reaches into the margin.